The toolkit follows the accessibility bus status over D-Bus and reads XSettings, but it cannot read the desktop's appearance preferences from the settings portal (org.freedesktop.portal.Settings), such as contrast or reduced motion. It should understand both the reply to a Read or ReadOne request and the SettingChanged signal, whichever byte order the bus uses. That way an application can start with the user's preference and follow later changes. Values that are not 32-bit numbers, signals from other interfaces and replies of other signatures should be ignored rather than misread.

The wire code can parse a message and has one specific reader, ReadA11yStatus, which picks the a11y properties out of a GetAll reply. Nothing reads the portal. The portal sends its values in three shapes. ReadOne replies with a single variant. The older Read wraps the value in one more variant. SettingChanged is a signal with signature ssv, carrying namespace, key and the variant. The appearance settings are 32-bit numbers, sometimes unsigned and sometimes signed.

I'll write one reader, ReadPortalSetting, and a TPortalSetting with Namespace, Key and an optional Value. I could write a reader per shape, but the reply and the signal end in the same variant. So one function that reads the two strings only for the signal, then the variant, keeps the unwrapping in one place. For a signal I check Interface, Member and signature ssv, because another service's SettingChanged must give nothing. For a reply I accept only dtMethodReturn with signature v. If the variant holds another v, I read one more signature. A u or an i fills Value. Any other type still yields a setting with no Value, because the caller asked for that key and should learn that it was present. If the reader failed anywhere, the whole result is dropped. Replies carry no namespace or key, so the caller has to match by serial.

On the test side I need a helper that builds a variant reply and one that builds a SettingChanged signal with the appearance namespace. A small formatter turns the optional setting into a string so each case is one comparison. The cases are: a Read reply with the nested variant, a ReadOne reply, a signed value, a string value (present but with no number), a change, a change with the nested variant, a signal from another interface, and a GetAll reply of another signature. Each case runs in both byte orders and must parse.

Other code is moving alongside this. TBusConnection::Call now takes a whole call with its serial, and the status watch hands out its own serials. The refusal of Hello is now handled inside TakeMessages instead of in the watch's Handle. Whatever eventually sends Read or ReadOne to the portal will probably use that same serial scheme. That caller still needs a look.